The window service's invalidate and validate handlers each decode a "has rectangle" flag and a rectangle by hand. Each then turns that pair into a nullable pointer. The logic is the same in both handlers and easy to get wrong in new handlers. I want an optional rectangle to be a first-class field that the generic reader can decode in one step. The wire format must stay the same: a u32 flag followed by the rectangle, which is always sent. Behaviour must not change.

Right now `invalidate` and `validate` each declare a `std::uint32_t hasRect` and a `RECT rect`. They pass both to `readAll` next to the `HWND`, then call the manager with `hasRect ? &rect : nullptr`. The plain `RECT` overload of `readField` just forwards to `readRect`. So "optional rectangle" only exists as a convention that each call site has to repeat. I'd rather the reader own that convention, so a handler declares one variable and cannot pair the flag with the wrong rectangle.

I'll replace the `RECT` overload of `readField` with one that fills a `std::optional<RECT>`. It reads the u32 flag and then always reads the rectangle, so the byte layout stays exactly as before. The rectangle still has to be consumed even when the flag is zero. Otherwise every field after it would be misaligned. The optional is set only when the flag is nonzero, and any nonzero value counts, as the old ternary did. The result of both reads is returned unchanged, so a short message still ends in ERROR_INVALID_PARAMETER. I'm dropping the bare-RECT overload rather than keeping both. Before doing that I need to check whether any other handler passes a plain `RECT` to `readAll`; if one does, it would stop compiling and the overload would have to stay. I also need to confirm that `<optional>` is included. At the call sites, `rect ? &*rect : nullptr` keeps the same pointer-or-null contract with `manager_`.

A test should send invalidate and validate both with the flag set and with it cleared. It should check that the manager gets the rectangle or null accordingly. It should check that a truncated rectangle is still rejected even when the flag is zero.